The benchmark table can only judge a row by comparing our figure with a reference. Some figures, such as whole-program or peak-memory numbers and plain counts, need a cap on our own value, sometimes with no reference at all. Counts also print awkwardly with three decimals and a unit column. Rows need to be able to carry an absolute limit, and counts should print as whole numbers.

Right now PrintTable marks a row "pass" or "falls short" only when maxRatio is positive, and it judges only ratio against maxRatio. Every value prints as "%.3f unit". With the figures split into their own files, some rows want a goal on ours itself. Others are counts with no unit. So Row gains an optional maxOurs. The verdict is then computed whenever either goal is set: the ratio goal applies only if maxRatio is above zero, and the absolute goal only if maxOurs has a value. Both must hold. One edge case matters. If a row has a ratio goal but no reference, the ratio is 0, and the old code would have passed it. I require hasReference for the ratio check so that such a row falls short and does not pass without a comparison.

For formatting, I use a small lambda that prints a value as a whole number when the unit is empty, and as "%.3f unit" otherwise. I use it for both ours and reference so the two columns match. Tests should cover these cases: a row with only maxOurs, above and below the cap; a row with both goals where only one is met; a ratio goal with no reference giving "falls short"; a row with no goal staying "report"; and an empty-unit row printing without decimals.